Merging word-list documents only works for plain word lists. Keyword lists, detailed-consistency lists and relationship lists of the same kind cannot be merged at all. Relationships should merge only when both come from the same index. Every refused merge must still leave both documents untouched.

Separately, the notes a word-list document writes after its text settings leave things out. They omit the list's own settings, what the stop list removed, how tags were treated, the index's settings, and, for a list of clusters, the cluster sizes computed. Users need those notes to know how a list was made.

Today `T_WholeWordlistHolder::MergeWith` returns false unless both documents have `ListKind == kListWordList`. Before touching anything it checks only `fWLWords` and `fStats` of both documents for busyness. It then moves the other's statistics rows across, adds the running words, merges the word lists and sums `WordlistCounts`. The keyword, detailed-consistency and relationship lists are never looked at. So a keyword or consistency document cannot be merged, and if it could be, those lists would be silently dropped. The class also has no override of `AddTextSettingsNotes`, so only the base notes appear.

I'll relax the kind test. The two documents must have the same `ListKind`, and that kind must be one this holder keeps, which `KindKeptHere` answers. The busy check has to widen too. I'll loop over both documents and over all five lists (words, stats, keywords, detailed consistency, relationships), refusing through `RefuseWhileBusy` if any is busy. Otherwise a merge could change a list another job is working on.

Relationships get their own path, because pairs are numbered by the types of their index. Pairs from two indexes cannot be combined meaningfully, so I compare the source index filenames of the two relationship lists with `FoldCaseU`, since file names here may differ only in case. If they differ, I set `fLastFailure` to a message naming both, log it, and return false. If they match, I merge the pairs, sort them with `SortAll`, and let the base `TTessorineholder::MergeWith` finish. The statistics and word steps don't apply to that kind.

For the other kinds, the order matters, because the promise is that a refused merge changes neither document. The statistics rows move before the lists, and that move can't be undone. So the one foreseeable failure has to be caught earlier: the combined number of detailed-consistency lists exceeding `kMaxDetailedConsistencyLists`. I add the two `NLists()` values in `int64_t` so the sum itself can't overflow. After the words, the other's consistency lists are merged in as further columns. Keyword rows are merged only when the other actually has some. That keeps an empty keyword list from disturbing the plain word-list case. I'd still like a look at whether the consistency or keyword `MergeWith` can fail for other reasons after the stats have moved.

For the notes I add an `AddTextSettingsNotes` override that calls the base first. It then adds the word list's `DetailsOfCurrentSettings` at depth 2. When a stop list is loaded, it adds the stop types and stop tokens removed, taken from the overall stats. It names the tag treatment only when it isn't 0, using a small function that turns codes 0–3 into words and falls back to the number otherwise; the header declares it so other code can use it. Next come the index handler's settings when there is one. When a public flag is set for cluster lists, it adds a later note with the min and max cluster sizes, under a "Computed:" heading. Those sizes come from the handler's settings, or from `GetWordlistIndexSettings()` when there is no handler. The index's cluster details follow. The callers that build cluster lists will need to set that flag.

Tests should cover these cases. Two kind-4 documents merge into one with the column counts added together. Relationship documents from different indexes are refused, with both documents unchanged and the failure text set. A busy keyword list anywhere blocks the merge. A merge exceeding the consistency-list limit changes nothing. Mismatched kinds are refused. The notes show the tag treatment line only for non-zero treatments, plus the cluster line when the flag is set.